With ORIGIN_SYNC=per-run, a run should learn what it needs from GitLab once rather than once per request file. Today every merge request looks up each reviewer name again. An unknown name pays its full retry cost on every file. Reviewer look-ups should happen once per run: what GitLab actually answered (found, or no such user) is reused by every later merge request, and the warning about an unknown name still appears on each one. A search that got no real answer, such as repeated server errors or no connection, should be tried again later. The per-file mode stays as it is.

Today resolve_reviewers calls get_user_id for every reviewer name on every merge request. A name that cannot be resolved raises an exception, which is caught, logged as "Could not find GitLab user: NAME - REASON" and left out. In look_up_user, an empty search result and a non-200 status both end in the same OnboardingError text "User not found: NAME". So from the caller's side, "GitLab says there is no such user" cannot be told apart from "GitLab kept answering 500". Only the first is a fact worth keeping for the run.

My plan is to raise a distinct UnknownUserError for the empty answer. It derives from OnboardingError, so any existing catcher still sees the same type and text. A small helper, answer_for_reviewer, turns the look-up into a ReviewerAnswer: an optional id plus the failure text for an unknown name. In per-run mode it checks and fills a known_reviewers map on the RemoteContext. Only real answers are stored: a found id (including a null one), or the unknown-user text. Anything else propagates and is not cached, so the next merge request searches again. I would rather not cache every exception, because a passing 5xx would then drop a valid reviewer for the rest of the run.

In resolve_reviewers, a cached unknown answer and a thrown failure both have to produce the same warning line. I'll gather either into one optional failure string and log it once after the try. That way each merge request still mentions an unknown reviewer, even when no search was made. The header also needs the map include, the error header, and an updated get_user_id comment.

The test should use reviewers alice, carol and bob, with the first three user searches forced to 500, and create two merge requests. It should pin the exact search sequence: alice three times, carol three times, bob once, then alice again on the second request. It should also pin the retry waits, the reviewer_ids of each post ({102}, then {101, 102}), and the three warnings, with carol's repeated even though she was searched only for the first merge request.